When a tip box opens, it takes the keyboard focus, but a screen reader has nothing to say for it. The tip's text goes unheard by blind users. When the box gets focus, the screen reader should read the tip aloud.

In TipBoxDialog, picture1 is a bare widget with a white background and StrongFocus, so it is where the focus lands when the tip opens. The tip's words live in label1, but picture1 itself carries no accessible name. A screen reader landing on it therefore says nothing useful. I could set a fixed accessible name on picture1. But the label's text probably changes from tip to tip, so a name fixed at construction would go stale. Instead I'll describe picture1 through the shared AccessibleControl helper with a name callback that returns label1->text() each time it is asked. The help page, game frame and other dialogs use the same helper for the same job.

All I need here is the widgets/accessiblecontrol.h include and the description in the constructor. The role stays at whatever the helper defaults to. A test should open the tip box with some tip text and check that the accessible interface for picture1 reports that text as its name. It should then change the tip and confirm the name follows.